The door dialogs still take a QWidget* owner and pass every caption as a QStringLiteral. That ties the game forms to Qt types instead of our own VCL-style ui layer. The Parkhaus form, like its sibling door forms, should be constructible from a TComponent owner. Its title, button and label captions should be written as plain string literals. The point is that form code reads like the rest of the ported UI and stays independent of the toolkit underneath. The dialog's size, layout and visible text must stay exactly as they are.

TfrmParken's constructor currently takes a QWidget* and forwards it to DoorDialog with the fixed 815×587 size and poMainFormCenter. Its captions, "Parkhaus" for the TitlePanel, "Zurücksetzen" for Button1 and "Ausfahrt" for Label2, are wrapped in QStringLiteral. This leaks Qt into form code that otherwise uses TButton, TLabel, Bounds and Rect. The same pattern sits in the other door forms (2048, Loyd, Labyrinth, Quadrate, Rubik3), and they all move together. So this form switches its owner parameter to TComponent* and hands raw literals to TitlePanel, TButton and TLabel.

This leans on DoorDialog accepting a TComponent* owner. It also needs TitlePanel and the TButton/TLabel constructors to accept const char* (or a string type that converts implicitly). Those signatures live in the ui layer and still need checking. The matching header declaration of TfrmParken must change its parameter type too, or the build breaks. Any call site constructing the form with a plain QWidget probably needs a look, though it presumably already passes a form that is a TComponent.

The real edge case is the non-ASCII "ü" in "Zurücksetzen". Qt's QStringLiteral decodes the source as UTF-8. The plain-literal path must do the same, or the button text garbles. A quick test should open the dialog and assert that the Button1, Label2 and title captions match the expected umlaut text exactly. It should also check that the dialog still comes up at 815×587 centered on the main form. Nothing else in the constructor, such as the memo text, fonts, colors or PB1 mouse handlers, needs to change.